When an entity's collision links a new entity during the collision pass, for example a tank whose death fires a last bullet, the pass rebuilds its whole collision grid. Each rebuild re-pairs every entity in the world, even though only the rest of the current receiver's partners are still needed. With many such deaths in a large world this becomes slow. Mid-pass rebuilds should cost little, and the results should stay the same.

At present buildGrid files every linked entity and then always runs pairCells, pairBig and groupPairs, so that partnerStart and partners hold each slot's later partners. receiverPass reads that grouping. When a collision changes the list it calls buildGrid again and binary-searches the new group for the slot of the entity after b. receiverSlot also rebuilds when it cannot find a receiver. Pairing everything pays off once, at the start of a full pass. After a rebuild, though, only the rest of the pass will ask, so pairing the whole world again is mostly wasted. I want buildGrid to take a pairs flag and record it in the grid as paired. I also want a partnersOf query that returns the slots from first on, ascending. When the grid is paired it reads the groups. When it is not, it asks the cells directly.

Asking the cells uses the receiver's reach as it is now, since boxes only shrink after filing. Each overlapping entry must be reported once. I report it only from the cell that holds the corner where the two reaches begin to overlap. Big slots need their own list, bigSlots, because they are not filed in cells. A big receiver scans every later slot. collisionPass still builds with pairs set, and the other rebuilds build without. A benchmark with spawning deaths should exercise this path. Tests should check that the pairs and their order match the reference pass.